When an earlier installation has already decided the install folder (read back from the registry), the wizard still offers the folder page, so the user can pick a different folder. That page should be skipped in that case. Files the script marks for deletion should also go before new files arrive, and "uninstall.ico" should be written for the uninstaller's shortcuts.

Today `ReadFolderFromRegistry` stores the folder and then overwrites `installFolderSource` with `kFolder`. `ShowsPage` hides the folder page only for the master's folder rule, so a folder read back from the registry still gets a page that invites a change. Reusing the source enum also throws away where the folder rule really came from. Other code probably reads `installFolderSource`, so I'd rather leave it alone. I'll add a separate `installFolderFixed` flag, set it there, and carry it into `PageFacts` as `folderFixed`. `ShowsPage` can then refuse the folder page when either the master rule or the fixed flag holds.

In `ReadAndVerifyArchive`, I'll run the script's conditional deletion for the installation phase in place of `HandlePendingOperations`, at the same progress step. I still need to check whether what `HandlePendingOperations` did is covered elsewhere. `Components` gains the uninstaller icon after `RegisterComponents`.

Tests should pin down these cases:
- An interactive run with the folder-page flag hides the page when `folderFixed` is set.
- It still shows the page when neither rule applies.
- Deletion happens before files are extracted.